The source file no longer compiles. The ConnectionRoute struct never gets its closing brace, so the DialogueLine struct, and whatever follows it, is parsed as nested inside it. The file needs to build again with each struct standing on its own. A misaligned comment in Timings also wants tidying.

ConnectionRoute ends on its noProxyVariable member and runs straight into the doc comment and declaration of DialogueLine with no closing brace and semicolon. The compiler therefore reads DialogueLine and everything after it as part of ConnectionRoute. That leaves the braces unbalanced at the end of the file, or at best produces nested types that code referring to DialogueLine, and probably PlaintextDialogue, cannot find by their plain names. The fix is simply to close ConnectionRoute after noProxyVariable, with a blank line before the DialogueLine comment. I could make the dialogue types members of ConnectionRoute on purpose, but the layout clearly intends separate top-level structs.

While I am here, the trailing comment on tunnelMs in Timings sits two columns off from the one on dialogueMs. I align it, with no change in behaviour. No new test is needed beyond the build succeeding. The code that uses DialogueLine and PlaintextDialogue still needs a look to confirm that it refers to them as top-level types.